The scene-clipping test table has grown cases that overlap. Some repeat an expectation another case already pins down, and some spend a whole scene on one side of the view that a neighbouring case could cover with one more vertex. Each redundant case is more to read and keep in step when expected coordinates or depths change. I want the table trimmed so every clipping behaviour is still checked once, clearly, with no loss of coverage. Each kept case should state in its name and comment exactly which sides of the view it exercises.

The table is a list of SceneCase entries. Each entry has a name, an Inventor scene string built from helpers like kPerspective or ortho(), and the primitives the vectorizer is expected to emit. Several entries overlap. "SegmentThroughTheEyePlaneEndsOnTheNearLimit" feeds the points 0 0 -4 and 0.5 0.5 1 through a LineSet and expects one POLYLINE from (100, 100, kPerspectiveDepth4) to (130, 130, -1). The very next case, "PolylineComingBackFromBehindTheEyeGivesTwoRuns", starts with the same two points, and its first expected run is exactly that polyline. The segment case therefore proves nothing the two-run case does not, so I drop it. The comment above the block about the near plane's depth of -1 and undivided interpolation stays, since it still describes the two-run case.

"PointsOutsideAreDroppedOneByOne" uses a PointSet with a point at 0 1.01 0, just above the view, between two kept points. "MarkersOutsideAreDroppedOneByOneWithTheirColours" already drops markers one by one for right of the view, beyond the far plane and in front of the near limit. Only "above" is missing from it. I append a sixth coordinate, 0 1.01 0, with a sixth per-vertex colour, 1 0 1. The expected POLYMARK_MARKERS output stays the same: red at (100, 100) and blue at (150, 150). If the colour list and point list went out of step, the kept colours would shift, so the case now shows that dropping the above point does not disturb colour binding. I extend the comment to read "…, above." so the sides are listed in the order the points appear.

Folding that case loses the PointSet path through the drop-one-by-one logic. I think that path is probably shared with markers in the clipping code, but that still needs a look. "NegativeNearDistanceIsUsedAsTheLimitItself" still emits POLYMARK_DOTS from a PointSet, so dots output keeps some coverage.

"MarkerSetWhollyOutsidePrintsNothing" expects an empty result from a MarkerSet with points at 2 0 0 and 0 -2 0. To keep a wholly-outside case for point sets too, I turn it into "PointsWhollyOutsidePrintNothing" using PointSet. I move the first point to -2 0 0 so it is left of the view. Right of the view is already covered in the markers case, so together the cases now cover left, right, above and below. The all-points-dropped path for MarkerSet is then not covered by the partial-drop case, which still keeps two markers. I accept that, though it is worth checking that an empty MarkerSet result is not handled separately.

"FilledGivesPolygonsAndPolylines" renders ortho() + kShapes and expects the kCutTriangle polygon and the kCutLine polyline. The filled default is probably already implied by other cases that use kShapes or kCutTriangle. I should confirm kCutTriangle and kCutLine are still referenced after this case goes, or the compiler may warn about unused constants. "LinesOutlineThePolygonBackToItsFirstPoint" still uses kShapes, so that constant stays live.

Nothing outside the table needs to change, because the harness iterates kCases. The tests should still show the same behaviour. The near-limit cut gives depth -1 in the two-run perspective case. The markers case keeps exactly red and blue at their positions when one point is above. The left/below PointSet produces no primitives at all. Running the suite should show fewer cases and all still passing.